At fractional display scaling, the multi-line phonetic text box in the main window loses the bottom line of its frame because its text area overlaps it. The border should be drawn completely at any scale factor, so the control looks finished and matches the other fields.

Right now BuildControls creates the phonetic field as a plain QPlainTextEdit for the MultiLineEdit kind. At a fractional device pixel ratio, the viewport's geometry is rounded to whole device pixels. That rounding can push the text area down by one pixel over the frame's bottom edge, so the bottom border goes missing. At integer ratios the logical and device pixels line up and nothing is lost.

I'll add a small subclass inside the anonymous namespace. Its constructor checks devicePixelRatioF(), and when the ratio isn't a whole number it reserves one pixel of bottom viewport margin. I'd rather not use a stylesheet padding or frame tweak, because that would change the look at integer scales too. Only the construction site changes, and phonetic_ keeps its QPlainTextEdit type. One open point is that the ratio is read once at construction, so moving the window to a screen with a different scale won't update the margin. That probably needs a look. A test should check that the margin is present only at fractional ratios.